The soak test for hours of play still counts hits through a per-visor play counter. The match fixture now counts shots by what a listener hears at each sleep. This test runs the match on its own wrapping clock, so it needs to hear shots the same way. Its hit count should then come from what was actually heard.

The soak test builds its own FakeClock, `wrapping`, which starts an hour before the 32-bit tick counter wraps and jumps 45000 per sleep. It checks hits with the free function `gametest::hits(m())`, which reads the play count of the visor's hit sound. The fixture is dropping that helper. In its place come member `hits()`/`misses()`, which add up what a `testsupport::Listener` hears. The constructor hooks listening onto the fixture's own `clock` at every sleep, but the soak loop sleeps on `wrapping`. Without a hook there, the listener would only be drained at the end. Shots from many frames would then blur together, or could be lost.

So I call `listen_at_every_sleep(wrapping)` before `make`, and switch the assertion to `hits()`. The 300 threshold stays as it is. `heard()` also expects no stray sounds that are not a whole hit or miss. This test now pins that down across the wrap as well.